The piece-table scan behind the Hamming route only feeds a probe sink: it records and counts hits for one query. Other searches, such as the two-edit deletion-table search, also want every encodable reference within k substitutions of a code, together with its code and distance. Today they cannot get that without duplicating the vectorised scan. That shared lookup should be available to them.

Right now hamming_piece_step and hamming_piece_scan_with take a probe_sink. They read the query length and k from it, and they hand each near entry to probe_apply. Any result other than VISIT_CONTINUE becomes VISIT_OUT_OF_MEMORY. The only sink is the record-and-hits one, so a caller that just wants to collect references, like the k2 found list, has no way in. I will pass in a small consumer instead: a callback plus a context pointer, which receives the reference, its code and its mismatch count. The scan then takes len, k and a pointer for the measured count explicitly, and it returns the consumer's own result unchanged. That seems better than copying the per-lane loop into a second scanner, because the AVX-512 and scalar paths stay shared.

The sink path becomes one consumer that calls probe_apply and still returns VISIT_OUT_OF_MEMORY when the hit list cannot grow. The new entry point works only for k from 1 to 3, and the index must already have the k + 1 piece table. Each reference is reported once, at the first piece it agrees on, and nothing is added to stats. Tests should check that the neighbours found match a brute-force Hamming scan for each k, with no duplicates. They should also check that a non-CONTINUE return stops the scan and comes back to the caller, and that the sink's existing results and stats are unchanged.